Two places format numbers for messages the same way: QuantityText in the inverse code and Number in the units code. Each builds a "%.7g" string with snprintf into its own 32-byte buffer. The wanted outcome is one shared formatter with seven significant digits, so both read identically and cannot drift apart.

QuantityText first sets any value below 1e-30 in magnitude to 0.0, so the tiny quantities of the most dilute sample read as 0. It then writes the value with snprintf and "%.7g" into a char buffer. Number in the units code does the same formatting without the zero clamp. The duplication is small, but these strings end up in user-visible messages, and a later fix to one copy would easily miss the other. I'll route both through a shared GeneralText(v, digits) helper in a new number_text header. Both callers pass 7 digits, and QuantityText keeps its clamp before the call. Neither file uses <cstdio> any longer, so I'll drop that include from both.

The helper has to match "%.7g" exactly: trailing zeros are stripped, the output switches to exponent form at the same thresholds, and negative zero, infinity and NaN print the same way. I want it to have its own tests for these cases. A QuantityText test should check that 1e-31 reads as "0".